The facts about each medium and pipe material (name, density, wall roughness, viscosity by temperature) are written down in several places. The calculation has its own lookups, the notes describe the viscosity bands separately and hard-code the oil and gas values, and the window and the workbook reader each keep their own list of media and materials in button order. Adding or correcting a medium means editing all of these and hoping they agree. I want each fact stated once, with every consumer reading it from there, and with results and messages unchanged.

Today this header declares densityOf, roughnessOf and two nameOf overloads, each backed by a switch in the implementation. It also declares waterViscosity and compressedAirViscosity, which share a small BandTable of upper bounds and values. applyBands warns "Temperaturangabe nicht möglich!" when the temperature is not within 0 to 100, written so a NaN warns too. It then takes the first band whose bound lies above the temperature, else the last. Fuel oil and natural gas have no table here at all. The notes code has to rebuild the band's range from a step and count per medium. It runs the calculation's own functions through a SilentSink to get the value, and it repeats 0.000006 and 0.0000128 for the constant media. The main window and the workbook row reader each spell out the enumerator order of the option buttons.

The cause is that no single table exists. So I am putting one row per medium in mediumTable (enumerator, button name, density, and a pointer and count into a coldest-first array of ViscosityBand) and one row per material in materialTable. Each band carries its own from and to, not just an upper bound. That lets the notes print its range directly and lets the constant media be one band from minus to plus infinity, rather than a special case. The existing accessors stay as thin lookups over factsOf. The laminar limit of 2320 goes into this header as well, so it is stated once. Whoever uses that number now still needs a look.

For the button order I considered keeping the hand-written arrays and only checking them in a test. But deriving them is cheap and removes the duplication outright. orderOf projects a member of each row through an index sequence into a constexpr struct holding a plain array. mediumOrder.items is then a real array, which checkedChoice and choiceNamed probably accept as they accepted the old local arrays. A std::vector would lose constexpr, and a std::array might not fit those signatures without a look.

The band rule needs care so the results do not move. A band includes its lower bound and excludes its upper one, except the hottest, which includes 100. viscosityBandOf picks the first band whose upper bound lies above the temperature, else the hottest. That way anything above the table, the top bound itself, and a NaN all land in the hottest band, as they do now, and anything below lands in the coldest. setViscosity keeps the single warning for out-of-range values, NaN included, and always assigns a viscosity so nothing carries over from an earlier run. viscosityDependsOnTemperature lets the notes keep writing "jede Temperatur" for the infinite-bound media instead of printing infinities. bandText formats the range with the caller's decimal separator, giving "90–100 °C".

Other places have to follow. The calculation's callers of waterViscosity and compressedAirViscosity move to setViscosity, which now takes the medium. The notes drop SilentSink and their own band arithmetic. They take the index as the band's offset in its table and pass the format through to viscosityBand. The window and the workbook reader take mediumOrder and materialOrder. The lookup in the implementation falls back to the first row if an enumerator were missing, so a test must guarantee every enumerator has a row.

Tests should pin that every Medium and Material appears exactly once, with the names, densities and roughnesses unchanged. They should pin the band boundaries: 10 °C falls into 10–20, 100 °C into 90–100, below 0 into the coldest band with one warning, above 100 and NaN into the hottest with one warning, and compressed air likewise at 0 and 100. Finally, a test should check that the window's and workbook's order equals the table order.